Several radar hotkeys (O, R, K, H, D) are still registered as bare hex scan codes, each with a trailing comment naming its letter. Other bindings in the same function already use named scan constants. Make these use named constants too, so the bindings read clearly and a comment can never go stale.

Right now register_radar_keys mixes two styles. Some bindings use named constants such as SCAN_BACKSPACE, SCAN_E and SCAN_Y. Others pass raw codes: 0x18 for O, 0x13 for R, 0x25 for K, 0x23 for H and 0x20 for D. Only the comment tells you which key a raw code means, and nothing checks that the number and the comment agree. The same pattern appears in the flight controls, cockpit, MFD and view key tables, and those are being converted in the same pass. The cleanest fix is to replace each raw code with the matching SCAN_ letter constant and delete the comment. I prefer that to adding local constexpr aliases, because the shared key header is clearly where these names are meant to live.

This should be a pure refactor. Every SCAN_O, SCAN_R, SCAN_K, SCAN_H and SCAN_D must equal the old value exactly, or a binding will silently move to another key. So I still need to check those definitions in the key header, and add any that are missing. A useful test asserts each constant's numeric value against the old literal, so the compiled key bindings stay the same.